The system benchmark no longer measures drawing honestly. The program now draws only when something changes, so timing frames of a window that sits still says little about what a user sees while dragging a token. The benchmark should keep the program busy the way a fast drag does while frames are timed, and lay out the same board for every subject that has one. There is also no figure for what the program costs when nobody touches it. A new idle section, run by default and selectable with --sections, should report that beside a bare JACK copy client, with its rounds and length settable.

Today measureFrameRun starts a subject and places tokens on every pad only when the subject is "program" and the board is full (kBoardTokens). It then calls measureFrames on whatever the window does by itself. With drawing driven by changes, a window left alone probably produces few or no frames, so the frame rows stop describing drawing cost. Any other windowed subject is also timed over an empty board, which makes the pairs uneven.

I want real motion while frames are counted. The pointer should move over each subject's window at 1 kHz, near the board. I pick a point 40 px to the right of pad 27's centre (kDriveX, kDriveY). A helper in pointerDrive.h does the moving. I hold it as an object that lives only inside the lambda around measureFrames. Its lifetime then matches the timed window exactly, and the pointer stops before anything after it reads its figures. I considered driving the pointer from inside measureFrames, but that would tie the frame code to the X display. A scoped driver keeps the two apart. The driver runs without its own JACK client, so it probably needs the untimed move now on FakePointer, because moveTo reads the JACK clock. The token condition becomes "not frameFloor". The floor probably has no pads to click, and every other windowed subject should draw the same full board. The header comment should also say that the frame rows are now those of a drag.

The idle section is new. For each round, runIdle takes the program and the bare copy client in the order inTurn gives. If the subject has a window, it places kIdleTokens (8) tokens. It then calls measureIdle for the configured seconds and records three numbers: the main thread's CPU percent, the whole process's CPU percent with the JACK thread included, and the main thread's wake-ups a second. Then it closes the run and sleeps kSettleTime, as the start-up loop does, so rounds stay paired and alternate. Defaults are 3 rounds of 10 s, set with --idle-rounds and --idle-seconds. The section is added to the default --sections list and written as an "idle" series next to dspLoad.

Idle needs a partly filled board, so placeTokensOnEveryPad takes a count that defaults to 64. Rows are visited while row * kBoardColumns < count, columns stop at count, and the wait for placements compares against count instead of kPadTotal. A count that does not fill its last row still selects that row's palette type and clicks only the pads it needs. The default call stays the full board.

Other places have to follow. printRatios.py probably needs to read the new "idle" series and show it, and that still needs a look. measureIdle has to read per-thread and per-process CPU and voluntary context switches for the run's process. How it finds the main thread needs checking against how SubjectRun exposes the process.

A test should pin down a few things. Placing 8 tokens clicks exactly the first 8 pads and waits for 8 placements, not 64, while the default call still covers all 64. An option-parsing check should confirm that --idle-rounds and --idle-seconds are read and that "idle" is honoured in --sections. The output should contain an idle object whose keys follow the "subject/threadPercent" pattern for both subjects, with one value per round. The frame rows for the program should be non-empty while the pointer is driven.